When a program is killed with a data file open for changes, the check at the next open should decide reliably whether the index still matches the records, and mend it if it does not. Today the comparison only looks each record's key up one at a time and counts entries. An index whose order or chaining is broken can still pass, and a walk through it would then give wrong results. When a unique index cannot be rebuilt because two records share a key, the reason given is vague. The check should catch such damage, rebuild efficiently, and say plainly why it cannot mend.

Right now `Compare` walks the data file once. For each active record and each index it builds the key with `BuildIndexKey` and asks `isam::FindEqualKey` whether that key leads back to the record's position. It counts hits against expected keys and then checks `CountIndexEntries` against the expected count. That only shows that a search can reach each key and that the total is right. It never shows that the index reads back in order from first key to last, and sequential reads are what callers actually rely on. A tree whose leaf order or links are damaged can pass the check. If the data file cannot be read, `Compare` returns false, and the code then falls into a rebuild that walks the same unreadable file a second time.

I want to split the work. A new `CollectKeys` step reads the records once and, for every index, stores each expected entry as a string. The string is the key image followed by the record position in 4 big-endian bytes, so plain byte order should match the index's order of key, then position. Each list is sorted. `Run` calls this before `Compare`, and if the records cannot be read it stops with "its records cannot be read" instead of trying a rebuild that cannot succeed. `Compare` then walks each open index with `FindFirstKey` and `FindKeyAfter`, builds the same kind of strings, and requires them to equal the sorted expected list, with the entry count also equal. A search hitting the key is no longer enough.

A damaged index could lead the walk round in a loop, so I cap it at one more than the larger of the expected count and `CountIndexEntries`. Hitting the cap leaves `found` longer than `expected`, so the index fails. To report how many keys need mending, I take the symmetric difference of the two lists and count at least 1, since a count mismatch alone can leave that difference empty. When the index is not open, every expected key counts as mended, as it does today, but now per index inside the same loop.

The rebuild can use the collected keys directly. It no longer walks the records and inserts each key with `InsertIndexKey`. It feeds the already sorted entries to `isam::AppendSortedKey`, starting with `kLoadStart`, then `kLoadAppend`, and closing with `kLoadFinish` only if at least one key went in. The position is read back from the last four bytes with a new `GetBe`. Before creating the `.new` file I scan every index that does not allow duplicates (`duplicates != 1`) for neighbouring entries whose first `keyLength` bytes are equal. If any are found, `BuildNewIndex` fails with a message naming the index. So it takes a `std::string* why`, and `Run` passes that reason to `CannotMend` in place of the fixed text.

The cost is memory, because every index's entries are held at once. I accept that for a recovery path. An index with no entries never starts a load, and I should check that the empty host file is still valid once closed. I also need to confirm that the index really orders entries by raw bytes of key then position. If it does not, the walk will mismatch correct indexes and rebuild them every time.

Tests should cover a killed writer followed by a plain rerun with no manual reindex, where the log reports the stop and the index reads back correctly. They should also cover an index whose count matches but whose walk order is wrong, a unique index holding a duplicate key and the resulting message, and an unreadable data file.